Today a save to a data file only learns that it cannot succeed once it actually runs. Examples are a folder with the same name, a read-only file, something that is not a regular file, a symlink loop, or a directory where no file can be created. By then the user may already have gone through the export steps. We want a way to ask beforehand whether saving to a given path would be refused, and to get the same user-facing reason the real save would give. That way the UI can warn up front, and the check and the save cannot drift apart.

Right now `WriteReplacing` does everything inline. It resolves the path with `FinalTarget` and returns an ELOOP failure reason if that comes back empty. It then rejects a directory, an existing non-regular file, or a file that `MayReplace` says is not writable. After that it creates a temporary file with `mkostemp` next to the target, named with a leading dot and an `.XXXXXX` suffix, closes the descriptor, and writes the tables there before moving it into place. All the refusal reasons come out as early returns in the middle of the write. Nothing outside can ask "would this fail?" without also writing.

I want a pre-flight check that reuses exactly those steps. So I am pulling the target validation into one helper and the temporary-file creation into another. Each reports its reason through an out-parameter, and `WriteReplacing` calls both, so its behaviour stays the same. Duplicating the checks in a new function is simpler, but the two copies would drift. Checking only the target is not enough: a missing parent directory or an unwritable directory only shows up when the temp file is actually created. So the probe really creates the temp file and then removes it. That costs a file creation and deletion, but it is the only honest test of "can I create a file here".

In the validation helper I have to be careful. The old code returned on the first match, so with an out-parameter I can't let a directory fall through into the non-regular-file branch. I guard that branch with `exists() && !isDir()`, and the helper returns the target only when `why` is still empty. The new public function, `DataFileSaveRefusal`, skips creating the temp file if the target check already failed. It wraps any reason with `SaveFailed` so the wording matches a real failed save, and it returns empty when a save would go ahead. Removing the probe file when `temp` is empty can't happen, because a non-empty `why` returns first.

The declaration needs adding to the header, and callers in the UI probably need wiring to show the refusal before doing export work. Tests should pin down several cases. A writable new path yields empty and leaves no dot-prefixed temp file behind. A directory with the target's name gives the folder message. A read-only existing file gives the read-only message. A path in a nonexistent directory gives a system failure reason. Each refusal should equal what `SaveDataFile` would report for the same path, and saves should still succeed as before.